The ladder filter can output stale audio after it falls asleep. Suppose its signal stops while the host runs one-sample blocks, and the host then switches to longer blocks. Some samples in those later blocks may still hold loud audio from earlier. Every sample of every block after the stop should be silent, asleep or not, for any block length up to the maximum.

Our host does not clear a sleeping module's output buffer. It keeps whatever was last written, and it stops calling the module. So when the filter goes quiet and sleeps, silence has to already fill the whole buffer. Filling only the samples of the block that was running is not enough. If the host was on one-sample blocks at that moment, probably only the first sample or so was zeroed. The tail still holds saw audio from the earlier 256-sample renders. A later 256- or 100-sample block would then read that tail while the filter sleeps. The fix is probably to zero the buffer up to the full maximum block length when the filter falls silent or sleeps, not just the current block. I still need to check exactly where the filter writes its last silent samples.

The test fills the whole 256-sample buffer with a loud saw by rendering 512 samples. It then drops to one-sample blocks and stops the signal at sample 515 with a PS_ONCE status. After that it steps through mixed block sizes (1, 256, 7, 100). Once the clock passes 515, it asserts that every sample of each block is exactly zero. At the end it checks that the filter is asleep.